Compiling an origin pattern for the grant table only works from a single text. Code that already holds the pieces of a pattern (scheme, host, path and so on) has to glue them back into text and send that through the parser again. I want to be able to compile those pieces directly. They should get exactly the same treatment as a text: a pattern with no scheme is rejected, and a missing or bare path, query or fragment is widened to accept any page of the origin. Errors must keep their current "invalid origin pattern" wording.

Today `OriginPattern::compile` does all the work in one try block. It first tries `UrlPattern::split_plain_constructor_string` to split the text in place. If that fails, it falls back to `parse_constructor_string` and keeps the resulting `UrlPatternInit` alive in a `std::optional`, so that the `UrlPatternParts` view of it stays valid. It then rejects a missing or empty protocol and fills search and hash with "*" when they are absent or empty. It also sets pathname to "*" when it is absent, empty or exactly "/". Finally it builds the shared `Compiled` object. Only the path that starts from text can reach the defaulting and the scheme check. That is why a caller holding parts has nowhere to go.

I plan to split the function in two. The back half takes the original text (still needed for error messages and for the stored copy) together with a `UrlPatternParts`. It does the scheme check, the widening and the construction, and it catches `PatternError` from building the `UrlPattern`. `compile` becomes a thin front end. On the plain path it hands the split parts straight over. Otherwise it parses into a local `const UrlPatternInit` and passes `UrlPatternParts::of` of it. The parsed init lives until the inner call returns, so the views stay valid and the `std::optional` and its header can go. Building the text back up at the call sites would keep one entry point, but it would parse twice for no gain. It would also risk quoting problems in reassembly.

Both layers need a catch that uses the same message shape, because a parse error and a construction error must look alike to callers. The scheme check doesn't throw, so it can sit outside the try. The new entry point has to be declared in the header. Whether it should be public, or private with a friend for the grant-table loader, still needs a look at who will call it.

Tests should compile the same origin both from text and from equivalent parts and check that both match the same URLs, including ones with a deep path, a query and a fragment. They should also check that "/" and empty paths widen while a real path does not. Parts with no protocol, or an empty one, must fail with the "it names no scheme" message. A malformed text must still fail through the parser with the "invalid origin pattern" prefix.